The parsing of a "destination at X Y WIDTH HEIGHT" placement lives inline in one command handler and has no tests. Other commands that take a rectangle would have to copy it. I want one shared, tested way to read a placement under the same rules: whole integers within ±32767 give a bad-integer error otherwise, and a non-positive width or height gives out-of-range. The handler's behaviour must not change.

Today the "destination" handler checks that the args are "destination", "at" and four more words. It runs each word through Number, rejects anything missing or with std::abs above 32767 as kErrBadInteger, and returns kErrOutOfRange when width or height is not above zero. Only then does it build put_ with gdi::MakeRect. None of this can be reached from elsewhere or tested alone. I will move it into the mci layer beside ParseInteger. The helper will take the word vector, a starting index and an output Placement, and return an MCI error code. It will take plain words, not the handler's request object, so any command can point it at its own offset. I will write the bounds as explicit -32767 and 32767 checks, not std::abs, so the limits are easy to read. They stay the same, since -32768 was already rejected.

The helper writes to out only on success, so a caller's old value survives an error. If fewer than four words follow, it reports kErrBadInteger and does not index past the end. The handler keeps its own size check. I still need to confirm that ParseInteger accepts and rejects the same words Number did. The test should check both ends of the range (-32767, 32767), one step beyond each (-32768, 32768), and a word with a letter O in place of a zero. It should also cover a missing fourth number, zero width and negative height, and show that the output's x is untouched on every error.